Several process-level tests that launch the real executable each carry their own copy of a loop. The loop polls TarvoBackup.log until the start-up line "Software de Backup iniciado." appears, and fails after 20 seconds. That includes the signal-shutdown test, the second-instance hand-over test and the password test. The copies are identical and easy to let drift apart. Each of these tests should get the same wait-for-log behaviour, with the same timeout and failure message, from one shared place in the test support code.

Each of these tests starts a ProgramaEmExecucao and then waits inline. It records a steady_clock start, then loops while the log file is missing or ReadFileBytes does not contain the start-up text. Inside the loop it calls ASSERT_LT on the elapsed time against 20 seconds with "no start-up line" and sleeps 50 ms. The same block appears in ProgramaEncerrado, ProgramaUnicoTest and SenhasNaJanela. Nothing is wrong with its behaviour. It is duplicated, and any change to polling or timeout would have to be made in every copy.

I'll declare EsperarLinhaNoLog(log, linha, limite) in the shared testing header, next to EsperarAte. It returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE and keeps the "no start-up line" message and the early return. I'm not reusing EsperarAte because that one runs Qt events. Here we only poll a file written by another process, so the new helper sleeps without pumping events, and its comment says so. Taking the line as a parameter keeps it usable for log lines other than the start-up one. The 20-second limit stays at each call site.

The helper has to cover the log not existing yet, because the child process creates it. It also has to cover the file being present but not yet holding the line, so it should check existence before reading on every poll. The code that follows each wait stays as it is, including the 300 ms and 1500 ms sleeps and the signal sends. These tests exercise the helper themselves. A passing run shows it returns true once the line appears, and a hung start-up should still fail with the same message.